When a station is placed on a different plan or profile sheet from the station before it, the refusal message is built by slotting a separately translated "plan" or "profile" into one sentence. Translators cannot make that read correctly in their language. Each case should be one whole, translatable sentence.

In StationEditor::add, when the new station's plan sheet differs from the previous station's, or its profile sheet does while the profile kind is not None, a CommandError is thrown. Its text is a single Words::tr string with "%2" filled by Words::tr("profile") or Words::tr("plan"). That is a sentence puzzle. In many languages the adjective must agree with "sheet" or take a different position or form, and a lone "plan" gives translators no context. With sheets becoming a real feature, users will meet this message more often, so it needs to translate properly.

I'll write two complete tr strings and pick one by samePlan: the profile wording when the plan sheets match, otherwise the plan wording. That matches the current choice, so when both sheets differ the plan text still wins. The placeholders close up to %1 for the new station and %2 for the previous one, with %2 used twice. The .arg call then takes only name and nameOf(count - 1). The translation catalogues probably need regenerating, since the old string and the two bare words drop out. A test should check the exact text for a profile-only mismatch and for a plan mismatch, with both station labels substituted.